When a record starts, the stream container pre-sizes its streams from the station's pulse, pause and repeat values without checking them. A damaged or absurd timing can then ask for a huge reservation and exhaust memory. Such timing should be rejected, the record should expect no samples, and callers should be told.

Today prepareRecord returns nothing. It takes pulse, pause and repeats and builds empty streams reserved to the expected length. The data-file reader already bounds these values through checkTiming. Those limits are moving into a shared RecordTiming, which is probably under measurement/recordtiming.h, so the live path can reuse them rather than keep a second copy. I make prepareRecord return bool. On out-of-bounds timing it leaves an empty record with zero expected samples. DataProcessor::setup passes that result on, and TervexDevice probably has to act on it, so that code still needs a look. Valid timing can still be large, so I also cap the reservation per stream at MaxReservedSamples (1 << 22). Anything beyond that grows on demand.

I have to check the edge cases: negative values, each factor just at and just over its bound, and a product that is over the sample limit while each factor is within its own. Tests should pin down that invalid timing returns false and leaves zero expected samples. They should also confirm that a valid large record reserves no more than the cap while still reporting the full expected count.